The meter panel's command code still reaches straight for raw Qt widget classes. It includes QLineEdit, QCheckBox and QPushButton, looks up controls by those concrete types, and guards coroutines with a QPointer on host.window(). The other panel files are moving to the shared panel UI layer and the host's root widget. This file should match them, so that all panels depend on one widget vocabulary. Behaviour must stay exactly as it is: the same controls are found by the same names, and exchanges still stop cleanly when the panel goes away mid-await.

This file builds the meter's register commands: clearEnergy, resetModule, rangeSwitch, writeRanges and relay, plus the exchangeShown helper and the phase-angle routines on Meter. Several of these are coroutines. Several of them capture a QPointer<QWidget> from host.window() before they await the bus, then check that pointer afterwards to see whether the panel still exists. Controls are fetched through host.controls().find<T>(name), with T set to QLineEdit for Text2, the Text3(n) power-factor boxes and kBox, QCheckBox for Check_Phase, and QPushButton for the relay buttons. The only reason the file pulls in the three Qt widget headers is for those template arguments.

The sibling panels are switching to the "panels/common/ui.h" layer. They build and look up ui::LineEdit, ui::CheckBox, ui::PushButton and ui::Widget, and their lifetime guards take m_host.root() or host.root(), not window(). If this file keeps asking for QLineEdit while the registered controls are created as ui:: types, the lookups may still work if those types are plain aliases, but the file would be written against a different vocabulary from the code that creates the widgets. I would rather swap every find<> argument for its ui:: counterpart. That is a mechanical change and keeps each control name untouched.

For the guards, it matters which object the coroutine watches. host.window() could be a top-level window that outlives the panel itself. The other files guard on root(), which is presumably the panel's own widget, and that is the object whose death should end the coroutine. So each QPointer<QWidget> self(host.window()) becomes QPointer<ui::Widget> self(host.root()). I keep every `if (!self)` check where it is. The calls to prompter().message(host.window(), …) in rangeSwitch stay on window(), because a dialog needs a parent window, not the lifetime guard. Meter::autoPhase already guards with QPointer<Meter> self(this), and that stays as it is.

I considered keeping the Qt includes next to the new header as a cheap safety net. But the aim is for the file not to depend on them directly, and ui.h should give me everything I use. The remaining calls are text(), setText(), isChecked(), and the null checks on find results. I still need to confirm that ui.h declares all of those and pulls in QPointer's dependencies, and that ui::Widget is something QPointer can hold, which means a QObject subclass or alias. QPointer itself stays included.

Edge cases I want to preserve: rangeSwitch tolerates a missing Text2 by checking the pointer. channelCode refuses when the Text3 box is absent and no explicit text was given. relay treats a missing button as "closing". singlePhase and autoPhase dereference find<ui::LineEdit>(kBox) without a check, exactly as they do today. I am not changing any of that logic here, only the types.

For tests, I want the following pinned down. A command awaiting the bus should return quietly once the panel root is destroyed. Text2 should be rescaled by a factor of five when 1 is entered and restored when 0 is entered. The relay caption should toggle. Phase-angle selection should honour Check_Phase. Each of these should be resolved through the ui:: lookups against controls the panels register.